When the program runs on a machine with no sound card, opening the audio output makes the ALSA library print its own error lines straight to the terminal. These lines are noise. The real reason for the failure already reaches the caller through SDL's error text, which is now reported as "No sound device: …". Opening the audio output should leave the terminal clean on such machines.

AudioOutput::Open turns off SDL's signal handlers and then calls SDL_InitSubSystem for audio. If that fails, the caller gets SDL's reason through the error string. While SDL probes ALSA on a machine with no card, ALSA reports problems through its default handler, which writes to stderr. That output lands next to the warning the player now gives. The way to stop it is ALSA's snd_lib_error_set_handler, pointed at a variadic function that does nothing. I will not link against libasound directly. SDL loads it at run time, so a hard dependency would be a poor fit. Instead I dlopen "libasound.so.2" and look up the symbol with dlsym. If dlopen fails, ALSA is not present and I skip it. I deliberately leave the handle open, because the handler has to stay installed. A function-local static makes this run once, before the first SDL_InitSubSystem.

A test cannot easily check that stderr stays quiet. The existing tests already fix the "No sound device: Audio target 'no-such-driver' not available" message, and that behaviour must stay as it is.